The real-time recording tests no longer compile. They read everything through one application-wide state object and through the main window's public widget members. That state has now been split. Recording flags, the rate and the sample period belong to the meter session. The sample count belongs to the real-time graph window. Annotation data lives with the shared graph data. The main window's buttons and actions are no longer public members.

The tests need to check exactly the same behaviour as before, with the same expected values, through wherever each piece of state now lives. That keeps real-time recording covered while the state is reorganised.

Today the real-time fixture and its tests go through `app()` for all their state. They read `app().recording`, `sampleCount`, `realTimeRate`, `samplePeriod`, `realTimeUnsaved`, `realTimeGraph` and `annotationCount`. They also assign to `recording` and `realTimeUnsaved` to set up odd situations. The `buttons()` helper and a few assertions reach straight into `m_window->btnRun`, `Run1`, `btnStop`, `Stop1` and `RealTimeGraph1`. All of that assumed `TfrmMain` owns a single state struct and exposes its widgets.

Neither assumption holds any more. `TfrmGraph` now takes a `MainFrame` rather than `TfrmMain`. It finds the real-time window by scanning the frame's children with `TfrmGraph::realTimeWindow`, so no stored pointer exists. The recording flag lives on `session::RecordingState`, which emits `recordingChanged` and is set through `setRecording`. The sample count is asked of the graph itself. The main-window tests already look up buttons and actions by object name with `Child<>`, so I follow that pattern here instead of reopening `TfrmMain`'s members.

I can't simply swap `app()` for a `recording()` accessor, because this fixture already has a helper named `recording(count, taken)`. That helper opens a connected meter and runs for `count` samples. The two names would collide and read badly. I'll rename the helper to `startRecording`, which also describes what it does better.

After that, each field maps to its new owner:
- `recording().recording()`, `recording().realTimeRate()` and `setRecording(true)` for the recording flag and rate.
- `recording().samplePeriod` and `recording().realTimeUnsaved`, which still appear to be plain fields.
- `sampleCount()` and `realTimeWindow()` in place of `app().sampleCount` and `app().realTimeGraph`.
- `shared().annotationCount` for the annotation count.
- `enabled("btnRun")` and similar for the controls, with `Child<QAction>` for `RealTimeGraph1`.

These fixture helpers probably sit in the shared test support. I still need to check that they exist there with these shapes.

A few cases need care. The `sampleCount()` helper in the main-window tests returns 0 when no real-time window exists. I want the same here, because the close test checks `sampleCount()` equals 0 right after the window is gone. Likewise, `realTimeWindow()` is now a live search of the frame's children, so it must not find a window that is closing.

`StopWithoutARealTimeWindowOnlyEndsTheRecording` already flushes `DeferredDelete` before forcing the flag back on. Under the new model that flush matters more. Once the graph is deleted, `setRecording(true)` reaches no graph, and the stop then has only the main window to update. The same test's final step depends on a lookup too. After `Run` opens a new window, `realTimeWindow()` must find it.

Forcing the recording flag through the setter now emits a signal where it used to be a silent field write. That is worth keeping in mind if the test starts behaving differently.

The expected values stay exactly as they are:
- five samples stop by themselves at 5;
- stopping at 3 of 2000 keeps three points;
- gaps appear for over-range and missing readings;
- the axis grows by one sample period;
- the save-question outcomes for each answer;
- clear resets `annotationCount` to 3;
- a count of zero writes nothing.

This work only moves where the tests read from. If any value shifts, the refactor of the owning code has changed behaviour, and that is what the tests should catch. The test fixture in the main-window tests also gained a serial port argument to `UseTestServices`. If this fixture wires services the same way, its setup needs checking for that too.